When the filter loads its saved settings from a stream, it takes the record's bytes as they are. A stream written by another tool can fill the 72-byte preset name with no terminator, or store a stereo-output value other than 0 or 1. The filter then keeps, and passes to the editor, a name that runs off its end and a stereo flag outside its range. Such a stream should still load, but with a terminated name and stereo output read as 0 or 1.

Today Load reads the 20-byte header, compares it with what StreamHeader builds (the total size, then the fields of IID_IReverbControl in little-endian order), and then reads straight into a zeroed ReverbParamsEx before handing it to SetParameter(ALL_PARAMS, ...). Nothing checks the contents. The name is copied even when it has no terminator, and stereoOutput keeps whatever integer the stream held, so Current and GetStereoOutput report it unchanged. I could patch the record in place after the read. Instead I want one piece of code that owns the 168-byte layout. It would encode the header and the record, check whether a header matches, and decode a record from raw bytes. Decoding forces the name's last byte to zero and turns any nonzero stereoOutput into 1. Load then reads bytes, calls headerMatches and decodeRecord, and keeps the same error paths. StreamHeader becomes a thin call to encodeHeader, and the static_assert ties STREAM_BYTES to the shared constant.

The test builds a stream with the encoder from a distinct record and checks that bytes 4 to 19 are the interface's GUID. It then fills the name at bytes 92 to 163 with 'N' and sets byte 164 to 5. After Load it expects a name of 71 'N's, every params field before the name unchanged (compared with offsetof), stereoOutput equal to 1, and GetStereoOutput also returning 1.